Host applications want to attach their own HTTP header lines, such as trace IDs, to every service call, and today there is no way to do that. They need a thread-scope setting, "request.headers", that takes "Name: value" lines, one per line. Those lines should be sent after the library's own headers. A header the library writes itself, or one that frames the message or connection, must be refused, as must malformed lines. A refused value must leave the setting as it was, with a clear reason given.

Each setting row has a normalise function, and a value it rejects produces the reason "The setting \"x\" cannot be \"v\": it takes …". Values with control characters are refused outright. That rule conflicts with a value meant to hold several lines, so I add a per-key flag marking values that are lines. Accepted probably still needs a look so that CR and LF pass for that key only. The normaliser splits on CR LF, CR or LF, drops empty lines and stores what remains joined by CR LF. It refuses the whole value when any line has a control character (tab included), lacks a colon, or has a name that is not an HTTP token. Non-ASCII and spaced names fail the token check. It also refuses more than 32 lines, or a reserved name compared case-insensitively. The reserved names include host, content-length, partner-token and authorization.

I could reuse customHeaders, but those are the caller's per-call lines. Keeping the host's lines in their own list, extraHeaderLines in CallOptions, lets ComposeHeaders append them verbatim after every other line. PrepareRequest copies that list into the request, and the CONNECT request of a tunnel carries none.

In this test file I parametrise refused values and check two things. First, the reason starts with "The setting \"request.headers\" cannot be ". I check only that prefix because the value itself may contain newlines. Second, the value in force stays "". The cases cover one bad line among good ones, an upper-case reserved name, Host, Connection, a missing colon, an empty name and a name with a space. A positive test checks that blank lines and a trailing CR LF disappear, that the stored form is CR LF-joined, that CurrentCallOptions yields one entry per line, and that "" clears it. I also add a refused case for log.secrets, pinning its "clear" or "masked" message. Separately, a call test confirms the lines come last and vanish once the setting is cleared.